The saved swell (LSM) report writes the sample length just as it is stored, in inches, whatever the display unit system is. In metric it still reads "1" while the length-change column next to it is in the metric unit, so the file mixes units. The SAMPLE_Lengh line should use the display length unit, like the length-change column: 1 in becomes 25.4 when the metric system is active. The on-screen swell percentages already match in both systems.

CsvReport::LsmText writes the SAMPLE_Lengh line by passing the stored SampleLength info value straight through infoField. That value is always in inches. The length-change column further down follows gUnitSystem: in the existing test, 0.0123 in shows as "0.31" in system 2. So a metric file pairs changes in millimetres with a sample length in inches. The swell percentage is unaffected, because it is computed from the stored values. The header line is the only part that is inconsistent.

I'll convert the stored value for display before formatting it. The sampleLengthShown helper in reporttext does this conversion, so I'll pull it in with a using declaration and use it instead of adding a second conversion. I'll format the result with PrintForm and then CsvField, the same path the other columns probably take. That should give "1 " in inches and "25.4 " in metric, with the trailing space that the current line already has. A blank or missing stored length needs a check: infoField may have handled an empty value differently than this conversion does. The other info lines stay as they are.

In the test TheSwellOfAStoredTestIsTheSameInEitherUnitSystem, each case gets an expected length line: "SAMPLE_Lengh, 1 " for unit system 1 and "SAMPLE_Lengh, 25.4 " for unit system 2. The old fixed expectation and its "as stored, in inches" comment go away. I'll also make the assertion print the whole file when it fails, and update the test's comment to say the file gives the length in the display unit.